The disk-full fault in the simulated turnstile day only runs when someone remembers to pass the opt-in command-line option. By default the station folder's disk never fills, so that failure goes untested. A full disk should be one of the ordinary faults every run can draw, with nothing to turn on.

Today the runner's main defines a "disk-full" option and copies it into DayOptions::diskFull. Day::run hands that flag to FaultPlan::make, which appends Fault::DiskFull to the candidate faults only when the flag is set. So the disk-full fault exists, but a default run never schedules it. I don't want to simply flip the default to true, because the option would then exist only to turn the fault off. I'll drop the option from main, remove the field from DayOptions, take the parameter out of FaultPlan::make, and put DiskFull in the base fault list next to the network and partner faults. Unlike the database faults, it doesn't depend on onServer.

Two things need a look afterwards. Any script or documentation that passes --disk-full will now get an unknown-option error from the parser. Adding a fault to the shared list probably changes which faults a given seed picks, so existing seed-based expectations may shift. A test should check that the plan can include DiskFull without any flag, and that server-only faults still appear only when onServer is set.